When the Bematech port is opened and the printer still has a coupon left open from an earlier session, the driver cancels it silently: nothing says which coupon was lost, so the operator cannot reconcile it later. The log should carry one line naming that coupon by its six-digit number, and no such line when nothing was open. Separately, the startup readings should hold up if one reading in the middle is refused: that reading's facade global keeps its old value, the readings after it still run, and the start still succeeds.

Opening the port in AbrePorta_Bematech today sends the status check (frame 19) and, when a coupon is found open, goes straight into the cancel sequence: frames 14, 12 and 21. The coupon number is never read, so the cancellation leaves no trace of which coupon it was. To name the coupon I have to ask the printer for its number before cancelling, because afterwards the open coupon is gone. That means a frame 30 reading sits between the check and the cancel. The existing port-opening test pins the exact frame order, so I will update it to 19, 30, 14, 12, 21, with a short comment saying the number is read first.

The log line itself is "Cupom NNNNNN deixado aberto cancelado na abertura da porta", with the number padded to six digits. The new test opens a coupon, which it does twice so that one is certainly open, and takes the number from the emulator's CouponNumber. It then checks that the line appears exactly once and that no dialog is shown. Counting the line, rather than only finding it, catches any path that logs it twice. A second AbrePorta_Bematech with nothing open must produce no line containing "deixado aberto". That guards against logging the message on every open, or logging it with an empty or stale number.

The other behaviour is in IniciaImp_Bematech's sequence of 35 readings: 27, 23, 14 and 00. The test for the normal path already checks that stData, stDataAtu, ECF and SerieECF land in the facade. What is not pinned is a failure partway through. I want a case where the first reading finds the printer busy. While the driver waits, a call queued on platform::Application() tells the emulator to refuse the next two transmissions, which are the bare poll and the clock reading (35 23). The expected frames are 35 27, the raw poll, 35 23, 35 14 and 35 00. The start still returns true, stData comes out as "101226", and stDataAtu keeps its sentinel "keep". ECF and SerieECF are still read from the identity I set on the emulator. Whether the current code already behaves this way, or instead abandons the remaining readings or clears the global on a failed read, still needs a look when I run it. The test fixes the wanted outcome either way.

Tests only: refusing transmissions from inside the busy wait relies on the message processing that the channel does while it polls. Doing it through Application().Queue exercises the real interleaving rather than setting up the refusal beforehand. If I set the refusal up front, it would hit the first 27 reading instead. The fixture now resets globals through ClearGlobals on both the facade and the driver, so the "keep" sentinel is not left over from an earlier test. I need the includes for std::count, snprintf and the application header.